Several tests put a gtest assertion as the unbraced body of a single-line `if`, for example `if (k.n == 3) EXPECT_TRUE(...)`. Because these macros expand to if/else constructs, this form draws dangling-else warnings and reads ambiguously. The tests should build cleanly under strict warnings while asserting exactly what they do now.

In the receiver test, two checks depend on a condition: the expected port line is asserted only when `k.line` is not empty, and the end-of-run link line only when `k.n == 3`. Each EXPECT_TRUE sits directly under its `if` with no braces, and one also streams `port.lines` as the failure message. gtest's EXPECT macros hide their own if/else, so compilers warn that the `else` is ambiguous. The same pattern appears elsewhere: the window memo check, the overlay edge checks, the popup caption test under `tech == Tech_SW`, and the `Create_New` call in `opened_from`.

Silencing the warning with a compiler flag would hide real dangling-else bugs in production code. Rewriting the conditions as unconditional expectations would change what the tests assert. Wrapping each guarded assertion in braces fixes it locally and keeps behaviour identical, including the streamed messages such as `<< k` and the printed `port.lines`. Unconditional EXPECTs, like the `EXPECT_FALSE` for missing packets, can stay as they are. No new test is needed. The check is that the suites compile without the warning and pass as before.